The search for the cheapest attribute goals is too slow on inputs where several skill groups share an attribute but want very different levels of it. The lower bound used for pruning splits each attribute's cost evenly among the groups that use it. When one group needs a high level and another needs almost none, that even split makes the bound loose, and the search explores far more of the tree than it should. I want a tighter bound that adapts to how the groups actually pull on each attribute. It must remain a valid lower bound, so results stay identical and only run time improves.

Right now the constructor calls ShareAttributeKeys and BuildBoundTables once. ShareAttributeKeys counts the groups with positive weight on each attribute and gives each of them m_share[a][g] = Scale / users. The bound tables are then built from those integer shares. Each group's part of the bound pays its own key scaled by Scale, plus its share of each attribute's key above that attribute's least key. This is a valid relaxation because the shares for an attribute never add up to more than Scale. It is only tight when the groups agree on how much of the attribute they want.

What I want is a Lagrangian-style tuning of those shares. For a given set of shares I can compute each group's least cost exactly. I do a min-plus convolution over the attributes the group uses, where each attribute contributes its shared key for reaching a weighted step total of at least t, kept as a suffix minimum so that overshooting is allowed. I combine that with Scale times group.key[t], pick the best t, and backtrack through the recorded splits to recover the step each attribute takes. Adding these minima across groups, plus Scale times each attribute's leastKey, gives the bound for that set of shares. The subgradient for attribute a is the spread between what each group asked of it, meaning key[step] minus leastKey, and the mean over the users. I move the shares along that direction, clamp them at zero, renormalise to sum to one, and repeat for TuningRounds rounds, keeping the shares that gave the best bound. I prefer this to solving the dual exactly as a linear program. The subgradient version is small, reuses the existing share representation, and any set of shares it visits is valid, so stopping early costs tightness but never correctness.

The step length is a Polyak step: the gap between Scale times the incumbent m_bestKey and the current bound, divided by Scale and by the squared norm of the direction. That needs an incumbent, so ShareAttributeKeys and BuildBoundTables have to move out of the constructor and run after Descend has set m_bestKey. BuildBoundTables reads m_share, so it must come after the tuning, and it must see the best shares rather than the last ones tried.

There are several edge cases. An attribute with fewer than two users has nothing to redistribute, so I skip it. If the gap is already zero or negative, the bound matches the incumbent and I stop. If the direction norm is zero, the groups agree and I stop as well. Converting double shares to Key truncates, so the integer shares still sum to at most Scale, and that keeps the bound a lower bound. If an attribute's shares all clamp to zero, the total is zero and I skip normalising. The result is then a weaker but still valid bound. The share arrays are fixed at 16 groups. I need to check that m_share is declared with that size and that the group count can never go above it.

GroupLeast indexes group.key by t up to the length of the convolved vector, which is the sum over used attributes of weight × (count − 1), plus one. I should confirm that group.key is at least that long, probably because FillGroup sizes it the same way.

Tests should check that the chosen steps and the best key match the old even-split behaviour on a range of inputs, including ones where groups disagree sharply on a shared attribute, inputs with single-user attributes, and inputs with only one group. It would also help to assert that the tuned bound never exceeds Scale times the final optimum and is never below the even-split bound.